The slow-drag check for the logarithmic frequency knob lives in its own test, which repeats the knob setup and checks only a truncated integer result. Dragging a pixel at a time while the page puts whole hertz back after each move is just another way of stepping the knob. It should be covered as rows in the shared table-driven modifier test. Those rows should get the same relative-tolerance comparison, the same signal-count check and the same logarithmic position check as the other inputs, so each way of moving the knob is pinned down in one place.

Right now `knobStepsWithModifiers` covers wheel, key and single-move drag. It is fed rows of logarithmic flag, input kind, amount, modifiers, start and expected value. After the input it checks three things: that `valueChanged` fired exactly once, that the value is within a relative 1e-5 of the expectation, and, for logarithmic knobs, that `position()` agrees with log(value/20)/log(1000). Next to it sits `knobSlowDragAddsUp`. That test builds its own 20–20000 Hz logarithmic knob with resolution 1 and hooks a lambda that truncates every emitted value back into the knob. It then moves the mouse one pixel per event and compares `int(knob.value())` with an integer expectation. It never checks how many signals came out and never checks the position.

Nothing is broken, but the slow-drag case is really a fourth input kind for the same test. Keeping it apart duplicates the setup and applies weaker checks. I want to fold it in as "slow drag" rows and drop the standalone slot and its `_data` function, including the two declarations among the private slots. I have to confirm that the knob `knobStepsWithModifiers` builds for logarithmic rows matches what the old test set up: minimum 20, maximum 20000 and resolution 1. If it does not, the expectations shift.

In the drag branch I'll turn the single move into a loop. It starts at pixel 1 for a slow drag and at `abs(amount)` otherwise, so an ordinary drag still sends exactly one move to 10 plus amount, as before. Both cases share a direction sign, so the negative fine-drag row walks left. The truncating lambda is connected only for slow drags, before the press. Wheel and key paths stay as they are.

The expectations become doubles computed with `std::trunc`, matching the column type. The three old rows carry over: 10 pixels unmodified from 20 Hz, 10 pixels with Shift from 100 Hz, and −20 pixels with Shift from 300 Hz. The relative tolerance is tighter in spirit than the old integer compare, since a value that truncates correctly but sits a fraction above the expected integer now fails. For these whole-hertz results that should be fine, because the knob holds the truncated value after each move. A slow drag that loses its sub-hertz progress would stall and land well short, which is the failure this test exists to catch.

The signal count needs care. For slow drags I expect one `valueChanged` per pixel, so the count becomes `abs(amount)`. That assumes the `setValue` call inside the lambda does not itself emit. If it did, the count would climb and the handler might even re-enter. I should check how `Knob::setValue` handles signals before relying on this. If the assertion holds, the emission behaviour during slow drags is pinned too, which the old test never looked at. The logarithmic position check now also applies to slow drags. It catches a knob whose stored position drifts away from the value the page wrote back.

So the merged test pins three things for slow drags: the accumulated value after many tiny, truncated steps, exactly one emission per move, and a position consistent with the final value. Existing rows keep their single emission and unchanged results. I'll also update the column comment to list the new input kind.